The frame that every effect engine shares hardcodes the parameter count and the slots of the input, output and ceiling gains as bare numbers. Each engine's own Param enum only matches them by counting. If someone reorders or inserts a parameter, the frame quietly reads the wrong gains. The common controls should have one shared definition that the frame and every engine agree on.

Today EngineFrame declares numParams as 28 and inputGain, outputGain and ceilingGain as 24, 25 and 26. Each engine's Param enum reaches the same positions implicitly, because pMix and the seven controls after it happen to come last, ending in numParams. Nothing ties those two facts together, so a new engine-specific parameter or a swapped order would shift pInput and the rest while the frame keeps reading 24–26. Per-engine static_asserts would catch it but leave three copies of the same numbers. I'd rather name the eight common slots once, in a small CommonParams enum placed before the frame: mix at 20, then spread, time, damping, input, output, ceiling, bypass, and count. The frame's constants then derive from it, and each engine pins its pMix…numParams entries to those names. The time and damping slots carry different names per engine (pFbtime, pRelease, pEchotime; pDamp, pLowcut, pEchodamp), so those names need to stay generic. All three engines I'm touching need the explicit assignments. Any other engine probably needs the same and still needs a look. A test should check that each engine's pInput, pOutput and pCeiling equal the frame's gain slots and that numParams is 28 everywhere.